Several Python objects this extension creates are cached once for the whole process: the PanicException type, a few interned names (`__all__`, `__name__`, `add_note`) and the class type objects. When the module is loaded in more than one interpreter, for example in subinterpreters, every interpreter is handed objects that belong to whichever interpreter asked first. Each interpreter should get its own, made on first need and kept for that interpreter, so a re-import inside one interpreter still sees the same objects. Fetching an ordinary Python error should also never need to create the panic type, or fail because it cannot.

Right now `panic_exception_type()` lives in a function-local `OnceObject`, and `interned()` keeps three more `OnceObject` cells indexed by `InternedName`. Once any interpreter fills a cell, every later caller in the process gets that object, even though it was created and reference-counted in another interpreter. The class types have the same problem through a process-wide `type_cell` per class. Objects from one interpreter must not be used in another, so this caching is wrong whenever more than one interpreter loads us.

I plan to put these objects in a per-interpreter holder, `InterpreterObjects`, and fetch it with `InterpreterObjects::current()`, which can fail and so returns a `PyResult`. `panic_exception_type()` passes its creation lambda to the holder's `panic_type`, and `interned()` asks the holder for the name. I could key the existing `OnceObject` cells by interpreter, but a single holder gives one place to handle lifetime and teardown. For classes, only the method and getter arrays stay process-wide. The interpreter keeps pointers to them without copying, so they are built once under a `once_flag`, and each interpreter gets its own type object that points at the shared arrays.

`Error::fetch()` needs care. At the moment it calls `panic_exception_type()`, so fetching any error can create the type, and if creating it fails, that failure replaces the error being fetched. Worse, a creation failure becomes a panic. I'll use `InterpreterObjects::existing()` and the no-argument `panic_type()` accessor instead, with no creation. If the interpreter has not made the type yet, none of its exceptions can be a PanicException, so a null pointer just means an ordinary `Caught` error. `text_of` now returns a `PyResult`, because a `__str__` that raises a PanicException has to propagate. The panic paths here (`resume_panic` and the type-creation failure message) switch to `text_or_placeholder`, which always returns a string, so they don't feed back into `fetch`. The callers of `text_of` elsewhere, such as the unexpected-keyword message, need to handle the result.

Tests should cover several things. Importing the module in two subinterpreters should give two distinct PanicException types and two distinct class types, and re-importing within one interpreter should return the identical objects. A Python error fetched before any panic type exists should come back as an ordinary exception. A PanicException raised through a callback should still be recognised and resumed.